The text store's section lookups are slow. Every call to Section or HasSection splits and trims the whole concatenated gua or yao-duan text to find one key. Every Section and String call also returns a fresh copy. Reading a table file builds a location string for every line, even when nothing goes wrong.

The completeness check also covers only the chart engine's texts. The tools' Zhuge lots, hour-lesson verdicts and Ling Qi oracles are never checked.

Wanted: lookups that neither scan nor allocate, with exactly the same results as today, and a Missing() report that includes the tool texts.

Right now, Section rebuilds the key string and runs splitLines over gua_ or yaoDuan_ on each call. It trims every line, waits for a line equal to the key, and then gathers lines until "[end]", each followed by "\r\n", plus one more at the end. HasSection does the same scan just to answer yes or no. The scripting side probably reads these texts often, so each lookup costs a full pass over the text and a fresh string. String also copies its value out of the map. AddStringTable builds its "origin:line: " prefix for every line, even though it is only needed when a problem is pushed.

My plan is to cut the sections out once, at the point where text is added. Each section kind becomes a struct that holds the concatenated text and an unordered_map from index to the finished section string. After every append, AddSectionText re-indexes the whole text. Re-indexing everything, rather than only the new piece, keeps the existing behaviour where a section can run on across concatenated files. Section and HasSection then become map lookups. Section hands out a const reference, with a static "\r\n" for a missing key. String hands out a const reference to a static empty string when the id is unknown.

The index has to reproduce the old walk exactly. Lines split at '\n' and are trimmed of space, tab, CR and LF. I believe splitLines produces no line after a final '\n', but that still needs a check. A line counts as a key only if its number, after the "[gua" or "[g" prefix, reads back identically through std::to_string. That rejects "[gua08]", accepts "[gua-1]", and matches the old string equality with sectionKey. The first key of a number wins, which matches the old first match. A key found inside an unterminated section still opens its own section, because the old walk for index 7 would start at "[gua7]" no matter what surrounded it. The yao-duan prefix "[g" must not accept "[gua1]"; the from_chars check fails on "ua1", so it does not.

unescape gets the same treatment. It reserves space, appends the runs between backslashes in bulk, and handles escapes as before. A trailing lone backslash is kept and reported. An unknown escape keeps the backslash and lets the next character be read as plain text. The location prefix becomes a lambda, so it is only built when a problem is recorded.

Returning references changes what callers may assume. A reference from Section is invalidated by a later AddSectionText, since the map is cleared and rebuilt. Callers that hold one across an add need a look, though the program store is probably filled once. The header's Section comment should say that lookups no longer scan or allocate. Separately, kRequiredIds gains 1001–1384, 6700–6705 and 8000–8124 for the tools' texts, so Missing() reports gaps there too. The program-texts test will then demand those ids be present.

For tests, I will feed a gua text that covers the edge cases. It has a duplicate "[gua5]" where the first must win, and an unterminated "[gua6]" that runs through "[gua7]", while 7 still has its own section. It also has a "[gua08]" that must not count as 8, and a "[gua-1]" that must. A yao-duan text containing "[gua1]" must not yield index 1 from it. Each case should check both Section and HasSection. A final check confirms that two lookups return the same address.